Several HTML-scanning test files each define their own private string-collecting byte sink, and the copies have drifted apart: one refuses writes past a size limit, the others don't. The tests should share one sink so the helper behaves the same everywhere and the duplication goes away.

Today this tag filter test defines a local TStringSink that appends every write to Text and always returns true. The other test files that drive ScanHtml hold near-identical copies, and the scanner test's copy also has a Limit field that makes Write return false once Text would grow past it. ARefusingSinkEndsTheScan depends on that. The shared test support header this file includes already provides test::TEveryTag, so I'll put one test::TStringSink next to the tag helper. I'll switch the include from support/EveryTag.h to support/HtmlScanning.h, on the assumption that the new header carries both helpers. That header still needs checking.

The shared sink must be the superset, with Limit defaulting to std::string::npos. That default means none of the callers here ever hit a refusal, so their output is unchanged. The scanner test sets Limit = 4 and must still see ScanHtml return false. In this file I delete the local class and use test::TStringSink in Filter and in the pass-over-tags test. I'll grep for any other TStringSink copies. Existing tests should pass as they are, including the one where the scan ends early because the sink refuses.